When a command is already showing a dialog of its own and asks a question, shows a message, or asks for a file or a line of text, the new box is parented to the main window rather than to the dialog that is open. It can then come up behind that dialog, appear centred on the wrong window, or not stack properly over it. Message boxes, input prompts and open/save file dialogs raised while another dialog is open should stand over that dialog, so the user sees them and can answer.

Right now every prompt in QtUi takes `window_` as its parent. That covers `message` with its QMessageBox, `inputBox` with QInputDialog::getText, and `openFile` and `saveFile` with the QFileDialog static helpers. This is fine when the main window is the only thing open. Some commands, though, run while a modal dialog is up and call back into the Ui from inside it. The new box then belongs to the main window, not to the dialog that has focus. Window managers position and stack the box relative to its parent, so it can come up centred on the main window or underneath the open dialog. With the modal dialog blocking input elsewhere, the user can end up stuck.

I could thread a parent widget through the Ui interface, but then every caller would have to know about Qt widgets, and the interface is platform-neutral. It is simpler to ask Qt which modal widget is active at the moment of the call. I'll add a small helper, `Over`, that returns `QApplication::activeModalWidget()` when there is one and falls back to `window_` otherwise, and use it in all four places. When nothing modal is open, the parent stays `window_`, so behaviour in that case does not change. If a message box is itself the active modal, a nested box stacks over it, which is what we want. I still need to check that QApplication is included in this file, since it probably isn't yet.

The ScriptedUi-based command tests go through the Ui interface and never reach this code. That includes the new pack-GRD test, which checks dialog titles, filters, messages and that the grid name is left alone. So they can't cover the parenting. A Qt-level test would open a modal QDialog, trigger a `message` from inside it, and check that the box's parentWidget() is that dialog and not `window_`.